The year and month sales bars on the dashboard get slow when an answer holds many sale lines. For every line, each needed value (the date or month, retour, verssement, prixt, qt) is looked up by name from the start of the row, even though all rows in one answer list their keys in the same order. Building the bars should cost less per line. The bars must stay exactly the same: the same sums, lines without a date skipped, returns adding nothing, and a bad line still stopping the bars at its own bar with the same error.

Today `bars` makes one pass over the lines. For each line it reads the period with `line.value(key)` and gives that to `barOf`. `lineAmount` then calls the free `isReturn` and three times `wholeKey`. `wholeKey` calls `row.text(key)` and turns a missing key into the `invalidNumber` failure before parsing. Each of these reads is a fresh search of the row by name. The rows of one answer share their key order, so this is repeated work, done up to five times on every line.

The header now has a column reader that keeps a hint: where the last row had its key. With it, the next row can probably be read at that spot straight away and only fall back to a search when the key has moved. Its `whole` keeps the "Invalid number" failure for a missing or bad value, and its `isReturn` keeps the rule that a line without `retour` is a plain sale. So I can drop `wholeKey` and the free `isReturn` call, and read through one reader per key. I group the four amount columns in a small struct that `bars` owns and passes to `lineAmount` by non-const reference, because reading moves the hints. I could keep the readers static or global, but then a hint would carry over from one answer to the next and `bars` would stop being reentrant. Making them once per call fits the rule that only rows of one answer share an order.

The period read changes a little. `in` gives null when the key is missing or is not text. I map null to bar 0, and `bars` already skips bar 0, so a line without a date is still ignored. I expect an empty value fed to `barOf` gave 0 before as well, but I should check that `value` and `barOf` really agreed on that. `Column` takes a `QString`, so `bars` now takes `const QString&` for the key, and `yearBars` and `monthBars` pass `QStringLiteral("mois")` and `QStringLiteral("date")`. The prefix, the count, the `stop` and error logic, and the overflow check stay as they are.

A test has to know when a load is done before it checks the bars. For that, `SalesChart` now emits `computed` after each answer, whether it succeeded or failed, and `DashboardState` counts its pending loads.

Tests should check four things. First, year and month bars equal the sums from before for a normal set of lines, with returns adding zero. Second, a line without a date or month is skipped. Third, rows whose keys come in a different order from the row before are still read correctly, which shows the hint is only a shortcut. Fourth, a line with a missing or unparsable verssement, prixt or qt, or a sum that overflows, stops the bars at that line's bar with the same message as before.